Checking whether a line or a growing statement really ends in a given single-byte character, such as a continuation backslash, is costly and is done in more than one way. Each check counts whole characters from the front of the text, or the statement has to carry its own stepping state to avoid doing so. Long lines and many-line statements pay for this again and again. The check should cost about the same however long the text is. It must still refuse the second byte of a two-byte character, such as the 0x5C in "\x83\x5C", and give one answer everywhere.

Right now lengthBeforeBackslash steps the whole line with nextCharIndex on every call whose line ends in a backslash byte, just to learn where its last character begins. ClGrowingStatement::endsWithChar avoids rescanning by keeping m_sztCharAt and m_sztLastAt. It steps forward from the last known boundary and holds back when a lead byte sits last, since that byte may pair with one still to come. The shared vqtext::endsWithChar also walks from the front, two bytes at a time over lead bytes. So there are three copies of one rule, and two of them cost the length of the text.

The rule does not need the front at all. The byte after any non-lead byte always begins a character, whether that byte was a single character or a trail byte. From there the lead-valued bytes pair off. So I put an isCharStart helper next to isLeadByte. It walks back from the last byte over the run of lead bytes before it and checks that the run's length is even. endsWithChar then only compares the last byte and asks isCharStart. Its cost is the length of that run, not the length of the text. Once that is cheap, the incremental state in ClGrowingStatement has no purpose. Its endsWithChar becomes a const call to vqtext::endsWithChar, and m_sztCharAt and m_sztLastAt go away. lengthBeforeBackslash becomes the size minus one when vqtext::endsWithChar holds, else npos. I move the note about the 0x5C trail byte to that function. The class keeps its bracket-reading state, which is a separate concern.

The edge cases are the ones where parity matters. A lead byte that is itself a trail byte, as in "\x81\x81\x5C", is one character followed by a backslash. "\x81\x81\x81\x5C" is not a backslash. Text with a lead byte at its very end is only judged once the next byte arrives, and the backward walk handles that naturally with no special case. Empty text gives false.

Tests should pin down these cases: "\x83\x5C" is not a backslash, "\x83\x5C\x5C" is, odd and even runs of lead bytes before the last byte are told apart, and the empty string gives false. They should also append to a statement one byte at a time, with a lead byte as the last byte before its trail arrives, and check that the answer agrees with a plain front-to-back stepping.